Today `quelmere check` cannot tell whether notification mail would actually get through. A wrong server name or port, or a broken mail route, only shows after the first failed night. Users want `check --mail` to send one test message through the configured route, so they can confirm it arrives.

This header declares the command arguments and the command entry points. `CommandArgs` carries per-command options such as `overwrite`, `dryRun` and `samplePercent`. `checkCommand` takes only the list of problems the start-up found. So there is nowhere to record that the user asked for a test mail, and no way to pass that request into the check. I add a `testMail` bool next to the other options, defaulting to false so a plain `check` behaves as before. I also give `checkCommand` a second parameter. Both callers need updating: the early call in main passes `command.testMail`, and `runCommand` passes `c.testMail`. The comment on the declaration should describe the new argument.

The parser in `splitCommand` sets the flag only for the check command, matching how `--overwrite` and `--dry-run` are tied to restore. A test should pin two things: `check --mail` sets `testMail`, and `list --mail` ends in usage. The help text and the usage line also need `[--mail]`, along with the startup test that compares the usage text exactly.